When a faulted run still completes, the fault test only checks the result against the named `TargetRunning` enum value. The production log records the number, 34 for "Target CPU running...". The test should pin that number for every outcome through one comparison, so a renumbering gets caught.

Today the test handles `completes` in its own branch. It compares `r.message` with `Message::TargetRunning` and returns before computing `ended`. Every other outcome goes through `ended`, which is 7 for a corrupt 0x72 cell and `cell.msg` otherwise, and is compared as an int. So the success path checks a symbol, while the failure paths check the numeric codes that end up in the production CSV. The CLI end-to-end test expects "34" beside "Target CPU running..." in the log row. That number is what matters to anyone reading the log, so the fault test should hold the success case to the same literal.

I will make `completes` the first arm of the `ended` choice, yielding 34, ahead of the corrupt/0x72 arm, so a completing run never picks up 7. The single `EXPECT_EQ` then covers all cases. I return right after that comparison when `completes`, because the `Msg(ended)` and shown-text checks that follow are about failure messages. I still need to confirm that `TargetRunning` really is 34.